The `tables` command does its own table listing and row counting right inside the command: it reads sqlite_master, quotes each name by hand and counts rows. That logic belongs with the store code so other callers can reuse it. The printed output should stay the same: name, a tab, then the count.

Today `tables` opens the database and gathers table names from sqlite_master ordered by name. It then builds a double-quoted identifier by hand, doubling any embedded quote, and runs count(*) on it through `db.scalar<long long>`, printing `value_or(0)`. Listing plus counting is plain store knowledge, and the identifier quoting is easy to get subtly wrong if someone copies it. So I'm moving it into a store helper, `store::tableRowCounts` in store/table_counts.h, which returns entries with `name` and `rows`. The command then just prints them. I'm not giving the command a small local helper instead, because that keeps the SQL in the app layer.

The helper has to keep the ordering by name. It must read all names before counting, since the old code closed the first statement before running any counts. It must keep the quote doubling, and it must still give 0 when count returns nothing. A test should pin down alphabetical order, exact counts, and a table whose name contains a double quote.